The accuracy tests read the declared error bounds by expanding a TVML_ACCURACY macro over accuracy.def. The declarations now also include function-level rows that cover several tuned kernels and describe more than one output. This file should take its kernel rows from the shared accuracy declarations. It should check only first-output rows, so that it stays in step with the other accuracy tests.

Today accuracy_rows() builds its static vector of Row by defining TVML_ACCURACY as a brace initializer, including accuracy.def, and then undefining the macro. The header is accuracy_intervals.hpp. The declaration format is changing. The ulp tool's reader now tells TVML_KERNEL_ACCURACY rows apart from eight-argument TVML_ACCURACY function rows. Kernel rows now carry shared_path, output and worst. The old macro expansion cannot follow that shape. The other tests are moving to tvml_accuracy::kernel_rows() from accuracy.hpp, so I switch this file to the same source and to that header.

The vector becomes a lambda-initialized static built from kernel_rows(). Each entry copies kernel, reference, arity, max_ulp and intervals. I keep only rows with output == 1, because the comparisons here check a single result and rows for other outputs would give the wrong reference or bound. The Row struct itself stays as it is. A test should show that every single-output kernel still appears with the same bound and intervals. I also need to confirm that kernel, reference and intervals in KernelRow convert cleanly to Row's fields.